Screen-only drawing in the plot windows (the rubber-band box, the readout text, rebuilding and blitting the layer bitmaps) goes straight onto a raw device context and bypasses the surface pass. The wanted outcome is that this drawing always lands on the screen context the pass was opened on, and nothing of it ever reaches a running export.

Today DrawBand, DrawReadout and RefreshLayers each take a TDC& and work on it directly. They SaveDC, select a pen, brush or font, set the rop or text mode, draw, and RestoreDC, or they call RebuildBitmaps and BlitLayer on the window. The surface pass already stands between frames and devices. FrameContext can hand back an export's frame context, though, so passing that into these routines would leak overlays into the export. I'll give TSurfacePass four members bound to dc_, the context the pass was opened on: RebuildLayers, ShowLayer, OutlineBox and OverlayText. Each does nothing when there is no dc_. The callers then open a pass on the paint dc and go through it. PaintScreenOverlay keeps taking pass.FrameContext() for now, which probably needs a look later.

The test should open an export pass on a recording surface first, then a pass on a bitmap. A Not-rop outline of a 21×11 box must turn exactly 60 pixels black, with the right and bottom edges left outside. Drawing it twice must restore the bitmap. The text must mark some pixels. The recording surface's log and texts must stay empty, both with and without the export running.